When the microphone is unplugged or its driver fails during a free recording, nothing notices. Capture silently stops and the learner keeps "recording" into nothing. The recorder should detect that the device has failed, stop the recording, keep what was already captured, and tell the learner.

Today the capture interface in this header only offers open, prepare, add-buffer, start, stop, reset and close. None of them can report that a started device has died on its own. PortAudio ends a stream whose device errors, but that stream then simply reads as inactive, and the recorder cannot see it. I add a virtual Failed() to WaveInDevice, defaulting to false so that existing devices need no change. The PortAudio device answers it by tracking whether it was started and checking IsStreamActive. Stop, Reset and Close must clear the started flag, or a deliberate stop would read as a failure.

Rather than giving the recorder a new kind of call, I expose failure the way the Windows API does. waveInGetPosition, with a minimal MMTIME holding only the byte position, returns MMSYSERR_NODRIVER once the device has failed. That keeps CWaveRecorder written against the waveIn call style. The position itself is not needed, so cb stays 0. Bad handle and bad size still get their usual errors.

Tests should use a fake device whose failed flag can be flipped. They should check that a started device reports failure, and that a stopped one never does.